The progress dialog's rows show each file's name as it is: in the row title, in the title's tool tip and in the result text. The messages do not. They show a backslash as "\\" and a character that cannot be shown as "\uXXXX", so that no name reads like another.

Because the rows do not follow that rule, a file really named "caf\xE9.txt" (eleven characters) looks exactly like the refused file whose name holds the byte E9. A right-to-left override turns a name round, and a name like "<b>…" can render as markup in the tool tip.

Rows should name files the way the messages do, on both the GUI-thread and worker-thread runs.

As far as I can tell, the controller builds each row's title as "Подпись \"<name>\"" and sets that same string as the row's tool tip. It also writes the "Входной файл (группа файлов)" and "Выходной файл (группа файлов)" lines into the result text. All of these use the path string exactly as it came in. The messages already follow a display rule, and the error texts are being brought to it for the files a record names. So the rows are the place where the same file still shows up unescaped. I still need to confirm exactly where the rows are filled, but probably it is a single spot in the task controller or the progress dialog.

The problem is ambiguity, not cosmetics. A refused name is reported with its byte as "\xE9". A real file with a backslash in its name, shown raw, prints the very same characters, so the user cannot tell which file a row is about. U+202E reorders the visible text, so "report‮fdp.exe" looks like something it is not. Qt also treats a tool tip that might be rich text as HTML, so "<b>bold-fail.txt" loses its tag and turns bold.

I want the rows to go through the same rule the messages use, the one in core/localnames. That keeps one definition of how a name is shown. Escaping inside each widget, or inventing a second scheme for the dialog, would let the two drift apart, and drift is exactly what makes names collide. The rule should be applied where the title and texts are composed, before they reach the tree. Then the title, the tool tip and both result-text lines all agree, and the ".out" output name is escaped the same way as its input. For the tool tip, the markup case needs its own answer: either escape it as HTML or force it to plain text. Whatever I pick, the user must see the literal characters.

Some edge cases matter. The work runs on the GUI thread or a worker thread depending on the mode, so rows created on either path must be escaped. The check for the refused form depends on the locale codec, so the test computes the refused name with UTF-8 set as the locale codec and then restores the previous codec. A failing file must still be escaped, and its state must still read "Ошибка". Escaping must not change what is processed: only the text shown to the user changes, not the paths handed to the task.

Several other things have to line up. The error-text function should escape file parameters but leave owners and providers alone. The command-line wipe test should check that the row for a real backslash file shows "caf\\xE9.txt" in its title, that its tool tip equals its title, and that the refused name is still reported in its message. I'll also look for any other place that prints a row title.

In this file the test runs in both modes with three files: the backslash name, the RLO name and the failing markup name. For each row it checks that the title matches the escaped form and that the tool tip, read as displayed, equals the title. It checks that the texts contain the escaped input and ".out" output lines, and that the states are right. No title, tool tip or text may contain the refused form or a raw U+202E. A screenshot records how the dialog looks.